The viewer has no context menus. A right click on the image or on an exam tree image item does nothing beyond the usual right-drag panning, and the Menu key does nothing. Users want menus listing the available commands with their check states, including opening an image's containing folder.

The main dialog creates its controls and then registers the viewer commands in m_commands, but nothing turns those commands into menus. The command table already records, for each command, which menu places it belongs to, so a menu can be built from it each time one opens. I will put that work in a separate ContextMenus object owned by the dialog through a unique_ptr. It filters events on the tiles and the tree, so it has to be created after CreateControls. In the destructor I reset it first, before the event filter is removed and the tree is cleared, so that it never sees a half-torn-down dialog. The header needs a forward declaration, the member, and a Menus() accessor so that commands such as the Menu key can reach it.

The tricky case is right-clicking next to panning. Only a right press and release with no motion, or the Menu key, opens the image menu; a right drag still pans. Tests should check this, along with the menu's items and check marks, that choosing an item runs the same command as clicking its button, the Menu key, and "Open containing folder" reaching the dialogs layer.